The station's judgement of a port is too coarse. Every locked chip counts as "already programmed", even one locked with a different configuration. A port with no OTP access, such as the machine's own serial port, should not be treated as a unit at all. A serial number should be shown only when it was burnt or failed with the chip, not when it was given back. The station should also cope with three situations: a port name that is not UTF-8, a port held by another program, and a record that waits while the store is away. None of these should fail a unit, break the JSON output, or leave a record unstored until the next chip arrives.

The current station test plugs two blank chips, one chip holding `LockedImage()` and one with stuck bits, then runs `--once`. It expects totals of passed 2, failed 1, skipped 1. The locked chip is "skipped (already programmed)" with a "locked" record, whatever it actually holds. That is the rule I need to replace. A locked chip is only already programmed when it holds this configuration, leaving the pool's serial number out of the comparison. A chip locked with something else is a failure, and its reason should say "locked with another configuration" and how many fields differ.

The worker now reports more about the port than the run itself. It emits a `chip` event before the serial event, and with `--probe-first` it leaves a port that is no chip before taking a number or writing a record. So the station has to say "not a chip" for such a port and give it no unit, no record and no number, instead of counting it as a failure. I want both ways such a port shows up covered: OTP refused outright (`no-otp`) and the register access rejected (`reject-reg`).

Rather than add more one-off tests, I will rewrite the main one as a table. Each port gets its expected last state, the start of its reason, whether it has a record and with what outcome, and whether the event carries a serial. The checks then run one way: the events are read from `--json`, and the records and pool status are read from the store.

Running with `--serial-pool line` pins down the numbering. The blank chip is burnt. The stuck chip is failed and still shows its number. Both locked chips and both ports that are no chip show none. The pool ends with burnt 1, failed 1 and reserved 0. A second plain-text run over the same bench then checks three things: the programmed chip is now skipped, the stuck chip now reads as another configuration, and the totals line includes the "- units/h" rate. The terminal test also has to plug the reference image for its skipped chip, since the old locked image would now fail.

Three behaviours need tests of their own. First, a port named with a byte that is not UTF-8 must come out with the replacement character in JSON. Meanwhile a slow unit on another port has to keep running to completion, which I check by its image matching the reference and by two passes.

Second, a port opened elsewhere through `OpenPort` should appear once as busy. It should then be retried quietly, about every two seconds, so I wait 4.5 s and expect no extra event and no record. Once the port is released it should pass.

Third, I pause a private PostgreSQL cluster mid-unit. The unit should finish as passed with `record_pending`, and one spool entry should exist. After the cluster resumes, the station itself should store that entry within the short retry interval, which I shorten through the environment. It should then announce that the pending records are stored and re-emit the unit without the pending flag, with no new chip required.

The edge cases are where mistakes hide. The serial check must compare the event's serial with the record's, not just test that a serial is present. The reason check should be a prefix match, because the mismatch text carries detail. The Postgres test must skip, or fail when Postgres is required, if no server is configured. The store's idempotent `FinishWithRecord` with a unique id is what makes the spool replay safe, so it is probably worth confirming that the station passes that id through.